The lock file a run places in its working folder is opened by the folder's plain path. If that folder name is swapped for another folder or a link after the run has reached and checked it, the lock lands somewhere else. The lock should only ever be created inside the folder the run actually holds. Otherwise it can be placed in, or block, a folder that is not the run's.

In Reserva, the lock's path is built with QDir(pasta).filePath(nomeTrava) and handed to the system through QFile::encodeName. The open therefore goes by name each time. Whatever sits at that name at the moment of the call gets the lock, even if the run checked and reached a different folder earlier. The file writer and the report writer are both being moved to go through the held folder via PastaPresa::NoSistema, so the lock file should go the same way.

The fix is to take the native path from PastaPresa::NoSistema(arquivo) and not from encodeName. I am not adding a separate check here: re-checking the folder before opening would still leave a gap between the check and the open. The display path, pastaNativa, stays built from the plain name, because messages should name the folder the user knows. I still need to confirm that NoSistema returns the plain encoded path when the folder is not a held one, so that locks in ordinary folders keep working. A test should reserve a folder, swap its name for another folder or a link, and then check that no lock file appears in the replacement.